In a form on GTK, pressing Enter while a check box or radio button has focus does nothing useful: the dialog's default button is not pressed. Windows dialogs press the default button in that case, and only push buttons and memos should keep Enter.

OnWindowKey handles Enter and Esc at the window level. It asks gtk_window_get_focus for the focused widget, and on Enter returns FALSE whenever that widget is a GTK_IS_BUTTON or GTK_IS_TEXT_VIEW, so the focused control keeps the key. In GTK, GtkCheckButton derives from GtkButton, and radio buttons probably derive from the check button too. That means a focused check box or radio button passes the GTK_IS_BUTTON test, the handler bails out, and DialogButton(enter) is never clicked.

I keep the existing test and exclude GTK_IS_CHECK_BUTTON from the button branch. Listing push-button types one by one would be more fragile. Esc is not affected because the focus check only applies to Enter, and text views still keep Enter. I also update the comment to say that check boxes and radio buttons do not keep Enter. A test should focus a check box and a radio button, press Enter, and expect the default button's Click. It should also check that a focused push button and a memo still swallow Enter.